When a spawned test child inherits extra open descriptors from the test runner, tests that probe descriptor limits give false results. Each child should start with only standard input, output and error open, regardless of what the runner leaves open.

Today spawn builds a posix_spawn_file_actions list. It opens stdoutPath on STDOUT_FILENO when a path is given and otherwise dups outPipe[1] there. It also dups errPipe[1] onto STDERR_FILENO. Nothing else happens to descriptors, so anything the runner holds open without close-on-exec passes into the child. That can include the pipe ends themselves, or whatever the harness keeps around. A test that fills the descriptor table up to its limit then hits that limit earlier than it expects.

I could mark every parent descriptor close-on-exec, but the runner is not mine to control. Walking the descriptor table before spawning would also race with other threads. Adding posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) to the action list closes everything above stderr inside the child. It runs after the dup2 actions, so the three standard streams survive. A test should spawn a child while the parent holds an extra descriptor open, and check that the child sees only fds 0 to 2. It should also check that the lowest free descriptor in the child is 3.